A picture label bound to a database field prints only when the field's type is graphic. Blob or other binary fields that hold images print nothing. A field holding bytes that are not a picture also prints empty with no warning. Such pictures should print, and a field whose data is not a picture should be reported instead of looking like a missing image.

Today LabelTextBuilder::Picture accepts only fields whose DataType() is ftGraphic. It decodes them with QImage::fromData and caches the result in the label's Binding against the raw bytes. Any other binary field type returns a null image right away. When decoding fails, the label is simply blank. I want to widen the type check to every binary field type. I also want decoding to go through one shared decoder, which probably also handles formats or headers that QImage::fromData misses, rather than patching the check inline here. When the decoded image is null, I tell the run's host through m_state.Caller->showMessage.

Reporting on every row would flood the host, so I keep a QSet of "Table.Field" names per builder. Each field is reported once, and clear() empties the set so every run starts fresh. Empty bytes still return a null image with no message. The check only happens when the bytes differ from the cached ones, so repeated identical data costs nothing. Tests should pin that a binary field holding PNG data prints, and that non-picture data yields one message per field per run.